When a batch is interrupted (Ctrl-C, kill or the terminal closing) before any pair has finished, it still takes the graceful route: it asks the pairs in progress to finish and waits for a second signal. Nothing is gained by waiting, since no result exists yet. The batch should end at once in that case, leaving no result.csv and no report.html. The graceful stop should apply only once at least one pair is done, because only then is there work to keep.

Today run_batch sets outside->begun to true as soon as the Console exists, just before run_prepared starts. From that moment the signal side treats a first signal as "finish the pairs in progress". After the run, it copies run.result.stopped into outside->stopped. So "begun" means only that pairs were launched, not that any of them produced a result. A first Ctrl-C during a long first pair therefore only asks, and the user must press it again.

The point that matters is the first pair being finished, and the Console is where that becomes known, in pair_finished. I'll hand the Console the OutsideStop pointer and have pair_finished set outside->pair_done, replacing the early begun flag. Setting a flag after run_prepared returns would come too late. I also drop the after-run copy of stopped here. Whether the stop is still reported correctly elsewhere, probably in run_prepared or the signal code, needs a look, and so does every reader of begun and stopped. Keeping the flag inside the observer means every finished pair marks it, including failed ones. A pair that ends with a problem still counts as done, which seems right.

The tests should pin down both sides. A signal sent before any pair is done ends the process at once with 128 plus the signal number, kills the exiftool children, and leaves neither result.csv nor an earlier report.html in the output folder. A signal sent after the first pair is done keeps the finished pairs whole. SIGHUP under nohup must be ignored entirely. While I'm here, start_problem calls folders_inside twice, and I'll compute it once.